Loading a project's timeline reads its file synchronously on the caller's thread, which stalls the app loop whenever a project is opened. The read should happen off the loop, with the store showing the result once the read is answered. Overlapping opens must still end on the newest project.

Today TimelineStore takes only the project folders, a current-project getter and an optional event bus. loadProjectTimeline reads the file right away, so the benchmark's LongTrack fixture can add clips straight after loading. Once the read moves to the writer thread and the answer is posted back through a scheduler, the store needs a loop to post to. That loop goes in the constructor next to the folders, and the app passes its own loop. The benchmark has no real app loop, so I give LongTrack a ManualScheduler member. It is declared before the timeline so it exists when the store is built.

After loading, the fixture has to let the read finish before it adds clips, or the late answer would replace the track it just filled. So I call flushProjectWrites and then loop.runPending before the loop of addClip calls. The other callers need to change in the same way: the tests gain a scheduler or pass an extra nullptr. A test should pin the A→B→A case. The newest open must win, keep its last edit, produce one patch and leave no undo history.